Under Wine, a Windows program runs in a process whose executable is Wine's loader. So the module base name we report is "wine64-preloader", not the program, and the core-program check never sees the core program as running. The tests need a sleeping child whose command line starts with a chosen first argument, as Wine sets it. That way the naming and core-check behaviour can be covered without a real Wine install.

The test helper SleepingChild copies /bin/sleep under a chosen file name, spawns it with a fixed argv of "sleep" and "60", and waits until /proc/<pid>/exe names the copy. For the Wine cases I need to control argv[0], so the constructor takes it as a parameter. It defaults to "sleep" so existing callers behave exactly as before. argv[0] then comes from that string's data rather than a local char array. The new tests pass Windows paths, a Debian-style relative path, and an empty string, which stands for a loader with no program named.

The wait condition also has to change. The kernel updates the exe link slightly before the new arguments show up in /proc/<pid>/cmdline. If the helper returned as soon as the link matched, a test could read the old command line and get a spurious name, which would make it flaky. So each try also reads cmdline with ReadFile and requires its start to equal argv0 followed by a NUL. Comparing the prefix with the terminator matters: it rejects a longer first argument that only begins with argv0. It also handles the empty argv0 case, where cmdline should start with a NUL. The retry count and 10 ms sleep stay as they are. Tests should pin down that loader names map to the Windows base name, and that non-loader names keep their own file name.